When a commit to the database gets no answer, the row road settles it row by row. Each insert is looked up by its mark, its key or its values, and each update or delete is written again. That guess can be wrong. An insert that equals a stored row may be taken as written, a lookup can mislead, and an update may be applied twice. Each commit should instead be settled with certainty, by something the commit itself leaves in the database. That something has to stay unique across runs and restarts.

Today settleUncertain gathers the attempted, unended rows of a group that were not keyed elsewhere and passes their statements to RowsPresent. A row that is found is marked written. An insert that is not found is run again, and an update or delete is written again. This only guesses. Values can match another client's row, and an update written twice is not truly idempotent. The header comment describes exactly this per-row settling, so it needs rewriting.

The fix is to give every commit a key of its own and write that key in the same transaction as the rows. Afterwards the key alone decides the outcome. If the key is found, every row of that commit is written. If it is not found, I take the key in a transaction of its own. If that is refused, the commit did land, perhaps while it was still finishing. If it succeeds, the rows go again. A failed lookup must be retried and never read as "absent". The key is the journal's identity, or, without a journal, an identity made for this run (runIdentity_), plus a number. nextCommit_ continues from the journal's LastCommit so that no key is ever given twice.

In the Core I need runIdentity_, nextCommit_, a multiset commitsOut_ of commit numbers still unsettled, and prunedBelow_ to mark which keys have already been deleted from the database. I also need helpers: unsettled for the rows still in doubt, keysNoLongerNeeded to work out the pruning bound, and renumberCommits. Rows that went out before commits carried a key have commitNumber 0 and cannot be looked up, so they are simply run again, with a log line. A new table is created for the keys, and the old RowsPresent test goes. The journal test should pin down that the identity survives a reopen, that LastCommit stays at the highest number given out, and that OldestCommitOut follows only the rows still marked attempted.